The run report's UTC timestamp is produced through a POSIX-only call, which keeps this code from building on systems that lack it. The timestamp should come out identical everywhere, in the same "YYYY-MM-DDTHH:MM:SSZ" form reports carry today.

Today `UtcNow` takes `std::time`, breaks it down with `::gmtime_r` and formats it with `strftime` as "%Y-%m-%dT%H:%M:%SZ". `gmtime_r` is the only non-standard piece here. The prompt code nearby is also dropping termios, unistd and `explicit_bzero`, so the goal is probably to get the CLI off POSIX-only calls. I could wrap the breakdown in a platform `#ifdef` with some other reentrant variant. I would rather use the C++20 `std::chrono` calendar types (`sys_days`, `year_month_day`, `hh_mm_ss`), which do the arithmetic portably and need no branches. I still need to check that the build's language level and standard library support them.

I floor `system_clock::now()` to seconds and then to days. That makes `now - day` a non-negative time of day that fits `hh_mm_ss`. I print the fields with `snprintf` using zero-padded widths, so the text keeps its old shape. `<cstdio>` stays for `snprintf`, and `<ctime>` gives way to `<chrono>`. A test should check that the result is 20 characters long, matches the pattern, and ends in "Z".